Several places turn a caught exception into the text shown after an error message, and each keeps its own private copy of that logic. The copies have already drifted: most show an engine error as its code followed by its text, but the settings screen shows only the text. The demo data maintenance, the user profiles and the settings should all describe failures in the same way, and there should be one place to change if that wording ever needs to change.

In this file an anonymous-namespace helper, textoDe, checks with a dynamic_cast whether the exception is a db::Error. If it is, the helper formats the code and the text separated by a space; if not, it falls back to what() decoded as UTF‑8. It feeds the messages 641 and 642 when refreshing or deleting demo loans and members. It also fills the fallos list, which is joined into message 643 after compacting and rewriting the data file. The profiles code holds an identical copy. The settings code holds one that drops the code, so the same engine failure reads differently depending on the screen.

The helper only needs db::Error and QString, so I will put it beside the error class as an inline db::textoDe in the db error header. That avoids a new source file, and any caller that already deals with db::Error can reach it. The header then needs <exception>. Each caller drops its local copy, includes the error header explicitly rather than relying on whatever datos.h pulls in, and calls db::textoDe. I keep the code-plus-text form because two of the three copies use it. The settings screen will therefore start showing the code too, which I accept for consistency.

Nothing else changes here: the catch blocks, message numbers and the join of fallos stay as they are. A test should pin down both branches of db::textoDe: a db::Error gives its code, a space, then its text, and any other std::exception gives its what() text unchanged, including non-ASCII characters.